With nonlinear reflection enabled, a reflective surface whose traced rays all hit something should show only the reflection, not its own shading plus the reflection. Where nothing counts as a hit, for example on a surface whose reflections the host does not trace, the shading should stay and the backdrop should be added in full. Reflective surfaces need to match what users expect from this mode.

The stored-shading path (`shadeStored`) takes the sample attributes, the light list, a component mask, the traced reflection colour and a final fraction, which I read as the share of rays that hit. Several things control reflections: `REFNONLINEAR`, `REFCOLORSTR` (which tints the reflection by the surface colour) and `REFBG`. The nonlinear case probably still adds the reflection on top of the surface's own lighting when it should blend toward the reflection by the hit fraction. The hit fraction also has to respect the host: if its reflection options say this surface is not traced, nothing counts as a hit, whatever fraction is passed in. I'd keep the existing linear path alone and limit the change to the nonlinear branch.

The test should pin both ends. I use a white surface with mirror 0.5, diffuse 0.4, one distant light, a traced colour of 1, a fraction of 1 and a backdrop of 0.2. First I shade with `kComponentReflection` masked out to get a base that is clearly nonzero. With reflection on and every ray hitting, the result must be exactly 0.5, so the shading is fully replaced. With `host.reflectionOptions` set to 0, the result must be base plus 0.5 plus 0.2 × 0.5, so the shading stays and the backdrop term is added in full. How fractions between 0 and 1 blend, and what the other reflection-option values do, still need a look.